The note view library identifies palette items, rests, tuplets, accidentals and articulations by bare numbers such as 2816, 3840, 0x100F0 and 0x70006. Nobody reading the articulation and accidental lookups, the black-head drag list or the resource-name table can tell which glyph a number stands for without decoding it by hand, and the tests repeat the same literals. I want every one of these lookups to read in musical terms, such as a dotted eighth note, a triplet or a harmony tone, while mapping exactly the same values to exactly the same glyphs and resources as now.

Today articulationKey accepts types from 2816 through 2822 and indexes a key table by type minus 2816. accidentalKey does the same for 3840 through 3844. dragsAsBlackHead lists twenty-one hex literals in a switch. resourceNameFromType is a map from hex literals to resource names such as "Onpu8H" or "KyuuhuZen". The values follow a pattern. The upper half appears to be a group: 1 for notes, 2 for rests, 3 for triplets, 5 for sextuplets and 7 for loose note items. The low half appears to be a length in ticks, for example 0x78 is 120 and 0xF0 is 240. That pattern is the only documentation, and it lives in the reader's head.

I want to spell these types from named parts. Unit types get a group and a length combined through TOVUnitTypeOf, and that is probably a shift-and-or, which needs checking in the unit types header. The 0x7000x items become TOVNoteItem constants. The symbol ranges become TOVSymbol constants. I prefer composing unit types from a group and a length over giving each of the thirty-three combinations its own name. The composed form shows at a glance that "Onpu8H" and "Kyuuhu8H" share a length and differ only in group, and it matches how the value is actually built.

Some constraints follow. The switch labels in dragsAsBlackHead must stay constant expressions, so TOVUnitTypeOf has to be constexpr. The map keys are std::uint32_t, so the named constants must convert cleanly. The range checks in articulationKey and accidentalKey depend on the named bounds being contiguous and in table order. TOVSymbolTenuto through TOVSymbolSlur must cover exactly tenuto, staccato, fermata, accento, marcato, the "ArticulationS" entry and the slur. TOVSymbolSharp through TOVSymbolNatural must follow sharp, double sharp, flat, double flat, natural. A trap sits here. The note-item accidentals order differently, with natural at 0x70003 before flat at 0x70004. I have to map TOVNoteItemNatural and TOVNoteItemFlat by name and not assume they follow the symbol order.

The tuplet groups need care too. The triplet entries keyed at length 0x78 ("OnpuTriple8") and at 0xF0 ("OnpuTriple4") must keep exactly those lengths. A nearby test names TOVUnitTypeOf(TOVUnitGroupTriplet, TOVLengthQuarter) a triplet of eighths, so the length field seems to be the span of the group rather than the member note. I will not rename anything along those lines. The aim is the same integers with clearer spelling.

Other code should move with this. The glyph factory tests, the glyph sheet test and the bar palette drop test carry the same literals: 2816–2822, 3840–3844, the palette constants and 777 for six-eight time. They also carry staff spacing numbers like 5.9 and 2.95 that have named metrics. Updating them keeps the tests readable and ensures the constants are exercised. I should deliberately keep the out-of-range probes 3845 and 2823 as literals, because they mean "just past the table".

A test should pin down that nothing shifts. Every resource name should come back for its composed type. The black-head set should be unchanged, including the harmony tone, which has no sibling in its group. Articulation and accidental lookups should return their own view class at both range ends. Types just outside each range, and types from the other symbol family, should return nothing. A few static_asserts that the composed values equal the old literals would catch any mistake in the shift or the group numbering at compile time.